The benchmark tool only compares the library against raw SQLite. Nothing measures how long a failed logon takes. We want it to report, in its usual one-JSON-object-per-line output, two timings side by side. One is a failed logon with a user name that does not exist. The other is a failed logon with a real user name and a wrong password. It should also report the ratio between them. That ratio should be about 1, so that a caller cannot learn from the time alone whether a name exists. The bench output should make drift from that easy to spot.

Today `Run` goes straight into the commit and other library-versus-raw measurements. Each prints `ratio_to_raw` against a hand-written SQLite loop. A failed logon has no raw counterpart. What matters is how two kinds of failure compare with each other. So this measurement gets its own line with its own fields: `unknown_user_ms`, `wrong_password_ms` and `ratio`. It does not try to fit the `ops_per_s`/`ratio_to_raw` shape. I also update the header comment so a reader of the output knows this line is the exception.

The setup is a fresh subscriber database, `logon_failed.ldb` in the bench directory. I remove any old copy first, then create it with `CreateSubscriberDatabase` and a `FirstUser` named "bench". A `CSecurityMgr` calls `BeginUserSession` with the password "wrong password", once for "nobody" and once for "bench". Each call is timed until it throws `ledgerkit::Error`. If a logon ever succeeds, the setup is broken, and I throw a `std::runtime_error` naming the user rather than record a bogus time.

The order of calls matters. One warm-up of each kind comes first, because the first unknown-user attempt also makes the dummy hash and would skew that side. After that I alternate the two kinds, 20 of each. This way any drift in file-system caching or CPU clock over the run hits both sides equally, rather than all unknowns early and all knowns late. I take the median rather than the mean, so the occasional slow file-system call does not move the result. With an even count, the median is the average of the two middle values after `std::sort`. That indexing assumes a non-empty, even-sized vector, which the fixed 20 guarantees. The count does not depend on `--quick`, since the test is short anyway. It runs first in `Run`, and I flush stdout after printing so the line appears at once. This needs `<algorithm>`, "common/Error.h" and "security/CSecurityMgr.h".

A check of this should pin down a few things. There should be exactly one `logon_failed` line carrying all three fields. The ratio should equal `unknown_user_ms / wrong_password_ms`. A run should fail loudly if the wrong password is ever accepted.